When the task kernel's run loop ends, the batch lists are emptied, but the bound configuration settings keep their holders. Settings such as "bloom" stay referenced past shutdown. After the kernel finishes, the holders those settings keep should be released. This has to happen only after the batches are cleared, since batch teardown may still use the settings. The settings must also stay findable by name, so the configuration file can still be written out afterwards.

Right now TaskKernel::Run, once the last task is dropped, calls the clear-batch-lists hook and returns 0. Nothing at that point touches the config registry, so the bindings it keeps on settings outlive the loop. I want Run to fetch the registry through GetConfigRegistry and, if there is one, call ReleaseBindings on it. That call goes after the hook, because the batches may still depend on the settings while they are torn down. The null check covers runs with no registry. I prefer release over removing or destroying entries, because the file writer still needs to look settings up by name. I need to check that ReleaseBindings only drops the holders and leaves the entries in place.

I'm extending the existing run-ends test rather than adding a new one. It builds a ConfigRegistry and finds "bloom", and I assume that registry is what GetConfigRegistry returns. The test calls AddRef on bloom to mark it; releasing the holder is expected to bring its UseCount back to zero. Inside the clear-batches hook it asserts UseCount is still above zero, which pins down the order. After Run it asserts the count is zero and that Find("bloom") still returns non-null. The existing checks still hold: three passes, one hook call, and the log order ending in "clear batches".